The launcher's log lines all go through Qt's uncategorized default category, so the test-hook, self-update and other messages cannot be filtered or enabled per area. The dialog test hook's messages should carry the same application category the rest of the launcher is moving to.

TDialogTestHook::record writes two messages with plain qInfo and qWarning. One notes that a dialog is being dismissed, with its window title. The other reports that the log file cannot be opened, with the path and the file's error string. Both land in the "default" category. Any filter rule or message pattern keyed on categories therefore lumps them in with everything else. Neighbouring code such as the self-updater and the application class is switching to the shared categories: lcApp for application-level events, lcUi for widgets like THintRow. This hook dismisses dialogs on behalf of tests, which is an application concern rather than a UI widget one, so it belongs under lcApp.

The change is mechanical. I include the shared/LogCategories.h header and swap in qCInfo(lcApp) and qCWarning(lcApp). The message text and the early return on open failure stay as they are. There is one thing to keep in mind. If lcApp's info level is ever disabled by default, the dismissal line disappears from logs. Tests that only read the JSON log file are unaffected, but a test could check that the warning still appears under the expected category name.